The BMP decoder and the shared strings header each define their own row stride for 24-bit pictures and their own size limits. The PNG path borrows from one, the BMP path from the other. There should be one definition of the 24-bit picture, its stride and its limits, shared by both decoders, so they cannot drift apart.

Today this header sits beside the error texts and FormatText. It also defines RowBytes24, which is (width * 3 + 3) masked down to a multiple of 4 in 64 bits, and MaxPictureBytes, which is 256 MiB. The BMP decoder's header has its own BmpPicture struct and BmpRowBytes, computed as ((width * 24 + 31) & ~31) / 8. That gives the same stride through a different formula. It also has BmpMaxOutputBytes at 0x7FFFFFFF. DecodeBmp passes MaxPictureBytes into TryDecodeBmp, and the PNG decoder takes kMaxBuffer from MaxPictureBytes. So one output layout is described in two places under two names.

I'll move the picture struct, the stride and both limits into their own header that the decoders include, and take the stride and program limit out of this header. Keeping the BMP-named versions would tie PNG to BMP for a layout that is not BMP-specific. The BMP decoder keeps its checks: output beyond the addressable limit is BadDimensions, and output beyond the caller's limit is OutOfMemory, both before allocating. Every other user of RowBytes24 or MaxPictureBytes probably needs the new include and still needs a look. The tests should keep checking the stride against an independent formula across widths, and check that each limit gives its own status.